When an occultation elements file is cut short in the middle of its last event, the prediction reader still lists that half-read event as if it were a prediction. Its date, object or star may be truncated, so the list can show a wrong entry, and the B − V kept from the file comes from it too. A cut-off last event should be left out, the complete events before it kept, and the truncation reported to the user.

In ParseXmlPredictionFile, each "<Event>" opens an entry in out.Events. An inner loop then reads its Elements, Star and Object lines until "</Event>". If the lines run out first, the code still sets ContactAngle and SpectralType, pushes EventListLine(e) into out.Lines, and only then breaks. A truncated "<Object>12,Vic" line therefore becomes a listed prediction. The Star line has also already overwritten out.LastBminusV with the cut event's value.

I want the "ran out of lines" check moved ahead of the listing. When the inner loop ends without "</Event>", I reset the event to an empty Occelmnt_Format and restore LastBminusV to the value saved when the event opened. I also set a new LastEventCut flag on the result and stop. I reject trimming only the partial fields, because any field of a cut event may be the one that is short. Restoring the saved value, not clearing it, keeps the B − V of the last complete event. The asteroid identification window currently asks only whether the bytes hold events. It needs to read the list itself so it can refuse a file with no listed lines and warn, with the file name, when the last event was cut.

The test feeds the two-event file cut at every point from just after the second "<Event>" up to just after its truncated Object line. In each case it expects one listed line with the first event's text, an empty Star in the second event, LastBminusV of 0.5 and LastEventCut set. The whole file must give two lines and no cut flag.